When a tool sends a request over a share or a window and then gives up or dies before the simulator answers, the answer still arrives later. The next tool on that channel can take this late answer as the answer to its own request. Today the tools avoid that by waiting out the earlier answer, and if it does not come in time they fail with a "busy" error. The simulator should mark every answer so that a tool can tell whether it answers its own request. Tools that do not number their requests must keep working as they do now.

The simulator side of the channel takes a request from one of three places: a request share with its event, the text a client puts on a request window with SETTEXT, or an injected request. It writes the answer to the response share or the response window of the same way, and nothing ties that answer to the request it answers. The text is all there is. If a tool gives up after the simulator has taken its request, the answer lands in the response share or window. A later tool reading there cannot tell it from its own answer. The tool side now waits for that stray answer before sending and gives up with a busy error, which is slow and can still fail.

My plan is to pair requests and answers by number. The tool numbers each request and the simulator copies the request's number onto its answer. The tool passes over any answer whose number is not its own. The number must not go into the frame text, because that would change what every existing tool sends and reads. On a share I keep it in the block's last 8 bytes, starting at SIM_COM_SHARE_NUMBER_AT, after the text and its NUL. It is written as the "SEQ#" mark and then a little-endian number, and the helpers in com_text.h read and write it. On a window the number travels as the wParam of SETTEXT, which WindowProc does not read today. A new message, SIM_COM_GETANSWER, reads the response text the way GETTEXT does but returns the number as its result. GETTEXT itself stays as it is, so older clients still get the length.

In the simulator I keep the number next to each window's text and keep requestNumber on the channel for the request in flight. SimComPollRequest reads the share number only when the text is shorter than SIM_COM_SHARE_NUMBER_AT. A longer text runs into those bytes and carries no number, and it must not be overwritten. When the number is there, I clear it as the request is taken. For a window I take the number and zero it together with the text. An injected request gets number 0. A request without a number gets an answer without one, which is what non-numbering tools expect. CloseGroup must reset each window's number along with its text.

Writing the answer to a share has an ordering problem, because a tool may read the share while I write it. I clear the number first, copy the text, and write the number last, with a sequentially consistent fence between each step. A reader that samples the number before and after its copy then never pairs a number with some other text. The tool side is written to match this: it checks both samples against the number it sent. For windows a small toWindow helper sets the text and its number together, in place of the three separate text assignments.

Two numeric details matter. GETANSWER returns a signed 32-bit result, so I mask the number to 0x7FFFFFFF. SimComNextNumber already keeps numbers within 1..0x7FFFFFFF and never 0, so 0 can mean "no number". On the tool side the share encoder must now limit the text to SIM_COM_SHARE_TEXT_MAX so that a numbered text never reaches the tail. The earlier wait for an outstanding answer can then give way to withdrawing the request and passing over late answers by their number.

Tests should check these cases:
- a numbered share request comes back with the same number;
- a request text that reaches into the last 8 bytes gets an answer numbered 0, and its bytes are left alone;
- the request share's number is cleared once it is taken;
- SETTEXT with a wParam followed by GETANSWER on the response window gives the text and that number, while GETTEXT still gives the length;
- an injected request is answered with 0;
- a late answer to an abandoned request is not taken by the next tool.